On this system the serial-port error messages still use the names of another system's serial routines. For example, refused line settings read "SetCommState function failed". Users should instead get plain text that says what went wrong with the port, followed as now by the device and the system's reason on a second line.

Today an EComPort with code 7 gives the fixed text "SetCommState function failed", then a newline, then the device path and strerror of the system code. The wording names a routine this platform does not have, and it tells the user nothing about what the port refused. The cause is the fixed-text table behind the error codes. The fix is to rewrite those entries in plain words. Code 7 becomes "The port refused its line settings", and codes 3, 5, 8, 10, 11 and 23 get the same treatment. I am keeping the codes and the two-line layout as they are, so callers and the device-and-reason suffix need no change.

This pty test compares the full message text, so its expectation has to follow the new wording. The code still has to be 7, and the port still has to be left disconnected with no valid handle. The other tests that quote these texts change with it. A guard test should check that no text in the table names a foreign routine or the registry.